The router integration tests sometimes fail for no reason in the code under test. Each test picks a free port and writes it into its configuration, but when tests run in parallel another process can take that port before vorlrouter binds it. The router then ends at once and the test fails after waiting for "ready on". Starting the router should cope with this: if the port was taken, the test should move to a different free port and try again a few times. Only after that should it report a failure that shows the router's output.

Today every test starts the router with startAndWait("vorlrouter", { config_ }, log, "ready on"). That call only waits for the text and knows nothing of the port. freePort() finds a port that is free at that moment, but nothing holds it, so there is a window before the router binds it. If another program grabs the port, the router logs "Address already in use" and exits. The wait then probably runs until it times out and fails with nothing that points to the cause. The fix belongs in the fixture. I will add a startRouter(log) helper and switch every test that starts vorlrouter over to it. The other startAndWait calls (exchange, echohost) stay as they are, because they read the port from config_, which startRouter keeps up to date before they run.

To retry, the helper has to notice quickly that the router exited. I will add Child::ended(), which uses waitid with WEXITED | WNOHANG | WNOWAIT. That asks whether the process has ended without reaping it, so stop() or the destructor can still collect it. The wait condition becomes "ready on" or ended(). To start on a new port, the whole configuration has to be written again with the same extra lines. So writeConfig remembers routerExtra and clientExtra in private members, and the helper calls it again after updating port_. I will retry only when the output says "Address already in use", and at most four times. Any other failure gets reported at once with the port and the log, and the router is still returned so the test can tear it down.

Some tests write their own kv32.ini with Service=port_, and they do that after the router starts. They pick up the final port that way. While I'm there, those files also get ConnectTries=3. A test that takes the port on purpose before starting should confirm that the helper moves to another port and comes up ready.